The real-server test harness can only run the FTP server and the logged-on session over IPv4 loopback. Tests need the option of running the same real-server scenarios over IPv6 loopback as well, so the engine's IPv6 control and data paths get exercised against pyftpdlib and vsftpd.

Right now RealServerSession builds its RealFtpServer from just the server kind. logOn() opens the control connection through openControlConnection to a hardcoded kLoopback constant of "127.0.0.1" plus server_.port(), and then reads the greeting and sends USER and PASS. The server side is only half the problem. Even if it listened on ::1, the session would still dial the IPv4 address. So the address the session connects to has to come from the server itself and not from a constant in this file.

I'll add a LoopbackFamily parameter next to FtpServerKind, defaulting to IPv4 so existing callers keep working. RealServerSession forwards it to RealFtpServer, and logOn() asks server_.host() for the address, which returns "127.0.0.1" or "::1". That keeps the server and the session on the same address. I'll drop kLoopback and update the header comment so it no longer names 127.0.0.1.

The real server launcher still needs a look to confirm that both pyftpdlib and vsftpd actually bind ::1. A test should log on over kIpv6 and check that the greeting and logon succeed, and it should also show that the kIpv4 default behaves as before.